Across the rule evaluation code, the functions Resolve, SetDataInList, ReadNumber, StepNumbersByWalk and FireSetOnNote, plus helpers such as Num, Read, ReadSlotInputs and SlotPlace, are forced never or always to be inlined by GCC-specific attributes. These hand-set choices should go, leaving inlining to the compiler, while the error-report paths stay marked as rarely taken.

In this header, Resolve and SetDataInList are declared noinline. ReportSelfReference and ReportDivByZero are declared noinline and cold. In the other files, helpers like Num, Read, ReadSlotInputs and SlotPlace carry always_inline, while ReadNumber, StepNumbersByWalk and FireSetOnNote carry noinline. These attributes tie the code to GCC and Clang. They also freeze inlining choices the optimizer could make better now. I'm removing all of them. I keep only cold on the two run-error reports, because they really are rare paths, and I add a comment saying so. cold usually implies no inlining anyway, so dropping the explicit noinline there probably changes little.

Behaviour must not change, since inlining hints never alter what the code computes. Tests should keep checking that the results of Resolve, SetDataInList and EvalTerms stay the same. That includes the self-reference and divide-by-zero reports. One related file also drops the unused m_BlockEvnts member. I still need to check that nothing else refers to it.